On database files created before key columns were declared NOT NULL, client SQL can currently write a Null into a primary key column, whether by insert, insert-select or update. It should be refused with Jet's own null-key error number and text, as it is on newer files. Rowid keys must still be numbered by the engine, other writes must keep working, and the file itself must not be modified.

Today the translation of an engine error into Jet's null-key error depends on SQLite raising SQLITE_CONSTRAINT_NOTNULL, which nullKeyRefusal then recognises. That only happens when the key column was created NOT NULL. Older files have key columns without that constraint, so a Null key is stored silently. I can't rewrite those files, and the test insists that sqlite_schema gains no triggers. So the guard has to live on the connection and not in the schema, probably as temporary triggers that raise an error with a recognisable text.

I'll keep that logic in a separate null_keys header. After registerFunctions I'll call guardNullKeys on the handle, but only for writable opens, since a read-only connection can't write keys anyway. The error mapping then also needs to accept isNullKeyGuardRefusal(code, text) next to the NOT NULL case, so both paths reach kErrNullKey with kNullKeyText.

I need to handle several edge cases. Integer primary keys that alias the rowid must stay auto-numbered. Composite keys and quoted table names like "K y" need guarding too. A refusal inside a transaction should roll back only the failing statement. The test should cover each of these and check that the trigger count in the file stays zero.